When many writers open the same output path at once, more of them than the number of temporary names one writer tries, the later ones probably fail to get a temporary file. Every concurrent writer of one path should get its own temporary.

I believe OutputFile::open tries a fixed run of candidate temporary names next to the target, in the same order for every writer. The third argument, which the test passes as 16, is probably how many names one writer tries. If so, writers that open together all walk the same sequence, and once that many temporaries exist the next writer finds every name taken and fails, even though nothing is wrong. Raising the count only moves the limit. Names that do not repeat from one writer to the next should let each writer find a free one within its tries, whatever the number of writers.

The test should pin this down. It opens 40 writers of one path with a limit of 16, keeps each open file alive in a vector so none is closed or committed, requires every open to succeed, and expects 40 entries in the folder, one temporary per writer.